`valmeric status` should only ever read the progress database, but today it cannot be trusted to leave things untouched. If a run was killed and left a `-wal` file, or the database is in write-ahead-log mode (as an earlier release left it), status may change or add files next to the database. On read-only media it may fail outright. Status must give the same answer, including the processed-pages line, whether the folder is writable or not. It must never change a byte or add a file. People inspect archived or mounted-read-only runs, and a status check must not alter the evidence.

My guess is that status opens the database the same way a run does: read-write, with SQLite's normal handling of write-ahead logging. That is harmless in a writable folder only on the surface. Opening a WAL-mode database creates or updates `-shm`, and the last connection to close may checkpoint the `-wal` into the main file and delete it. So status after a killed run can quietly rewrite the database. In a read-only folder the same open probably fails, because SQLite cannot create the shared-memory file.

The code suggests two easy fixes, and neither is enough alone. The first is a plain read-only open flag. It stops writes to the main file, but a WAL-mode database still wants a `-shm` beside it, so on read-only media it still fails or still adds a file. The second is the `immutable` URI option. It avoids all side files, but it ignores whatever sits in a `-wal`. If status used it only when the folder is read-only, the two folders would give different answers. I want one read path used in both cases, so the output does not depend on permissions. When a `-wal` is present, status should say so instead of silently folding it in or dropping it. I add a new detail sentence, kStrayWal, to DetailSentences() for that. What status prints in that case, and how it decides, still needs checking against the status code itself.

The edge cases are the two ways a WAL file appears. One is a finished run whose database was switched to WAL afterwards. The other is a run killed with SIGKILL partway through, where the `-wal` really exists. The test expects exit status 1 for the first case and 0 for the killed one. Whatever produces those codes has to hold in both the read-only and the writable folder. A root user ignores directory permissions, so the test has to drop privileges through `AsUser`, and it skips when setpriv is missing.

The test I am adding snapshots every file in the folder except the captured stdout and stderr. It makes the directory read-only and runs status. It then restores permissions and runs status again in the writable folder. It pins down the expected exit code and the "処理済みのページ: " line. It checks that the writable output equals the read-only output and that the folder is byte-for-byte unchanged. For the killed case, the test uses a 2 ms-latency site and removes the old CSV first. It waits until the new CSV reaches 20000 bytes or 60 seconds pass, then kills the run and asserts the `-wal` exists.